The file-type collection in the backup storage view shows no icon, unlike the individual file types, which show an icon. The collection should show the program's own file-type icon so it is recognizable in the tree next to the other entries.

Today FileTypeCollBackupItem::getIcon simply returns nullptr in the header, so the item for the "///FTC/" collection path gets no icon at all. The single file-type items already take the provider's icon for their first extension. The collection has no single extension to borrow an icon from, so a fixed icon from the program's resources fits best. It is better than picking the icon of one of its groups, which would change with the content.

I'll declare getIcon out of line and implement it in the source next to storeToIndex. There it returns platform::programIcon for resource 4310, kept as a named constant in the anonymous namespace. This means including the IconProvider header there. The test builds a collection item for "///FTC/jpg" and converts the returned HICON to pixels with platform::iconImage. It then compares the argb data with the test icon provider's programIcon(4310), so the check is on the real image, not the handle.